Closing the open question unanswered on the question slot does not tell whoever watches for changes, so anything that shows whether a question is open stays stale. Closing should report the change once, and only when a question was actually open. Replacing a question should still not report the withdrawal separately.

Right now `Frageplatz::zurueckziehen` takes `m_frage` out with `std::exchange`, sets it to null and calls `zurueckziehen()` on the old window. It never calls `m_bei_wechsel`. The `geht` handler that `stellen` connects only counts the question in place, and a withdrawn one "goes without word". Since `m_frage` is already cleared, that path probably never reports this close either. The fix has to happen in the withdrawal itself. `stellen` also calls `zurueckziehen` to clear out the old question before it sets the new one. If the public call fired the callback, a replacement would report an extra change while `offen()` is briefly false.

So I am splitting out a private, silent `alte_zurueckziehen` that returns whether a question was open. `stellen` uses the silent helper. The public `zurueckziehen` calls `m_bei_wechsel` only when the helper returns true and the callback is set. If nothing is open, nothing fires. The header needs the private declaration. A test should check three things. Withdrawing an open question calls the callback exactly once and leaves `offen()` false. Withdrawing with nothing open calls nothing. `stellen` over an old question adds no call for the withdrawal.